When a force entry's strand template has no places, the jacking force can never be valid, yet Pjack is refused with "enter a number greater than 0 and at most 0 kip". That message is meaningless and gives no way forward. Both the Pretensioning dialog and a design file opened held should instead say that the template has no places for the strands, and point to Strand Template, where the places are added. Materials should also stop blaming the chosen strand for a problem no strand can fix.

Today JackingForceRange on a template of zero places returns an open range with min 0 and max 0. Every door that ranges "Pjack" with it therefore words the refusal as "greater than 0 and at most 0 kip", which no user can satisfy or understand. JackingForceFault also reports a fault for any positive force on such a template. My test table pins that today as {1, 0, false, true}, so Materials would refuse a strand change as if a different strand could mend it. No strand can mend it, because the places are simply missing.

I want the cause carried by the range itself, not caught separately in the Pretensioning dialog. The header already promises "one range, one message at every door", so the dialog's OK and a file's held line both read it from the range. For a template of no places, JackingForceRange will hold no value and carry the reason text kNoPlacesForTheForce. FieldRefusal will then give "Pjack: " followed by the reason, with no numeric bounds. HeldValueRefusal will still state the held value in the design's units, for example "Pjack is 3558.56 kN: " followed by the reason, for 800 kip held and shown metric. JackingForceFault will pass on a template of no places, like a force at or below 0, so the range alone speaks and Materials does not double up.

The test should pin the table row becoming {false, false}, and both refusal strings exactly, including the menu path the text names. The existing cases still need checking: a strand of no force or a section of no height keeps the declared range. A desktop test probably covers opening held and OK, in US and metric units. It should also check that once places are added, the force is taken.